When a line in an import file has a field that fails to parse, the error message quotes the whole field. A very long or garbled field then floods the message and hides the useful part. The message should name the field and show only a bounded, recognisable piece of its text.

Today `LineReader::fail` builds "field N ("...") is not X" and puts `fields.at(i)` into the message exactly as read. It records only the first problem, and it never limits the length. If a file has a huge field, the message the user sees becomes unreadable, and the same can happen when a separator is wrong and a whole line lands in one field. The shared helpers now provide `CutField`, which keeps short text as it is and shortens long text to a prefix followed by "...". The other importers already use it through `QuotedField`, so I reuse it here instead of adding a local truncation. That keeps its truncation consistent with the number-field messages of the other importers. All I need is the `db_helpers.h` include and wrapping the field in `CutField`.

The field index and the "what" text stay unchanged, and so does the rule that only the first failure is recorded. A test should check two cases. A short bad field must appear verbatim in the message. An overlong field must appear cut to its prefix with the "..." marker, with the field number and the description still correct.